When a network client connects to the server and then stops reading, every broadcast stalls: the server waits for that client's socket to drain before it moves on. Every other client waits with it, and so does the rest of the application, until a timeout passes. Broadcasting should never wait on any client. A client that falls too far behind, or takes nothing for too long, should be cut off, even when no broadcasts are going out. Its connection should end at once, rather than the system still trying to deliver megabytes of buffered data to a peer that never reads.

Today `NetConnection::send` writes the block and flushes. If bytes remain queued, it spins a local `QEventLoop` until the queue empties, the socket disconnects or is destroyed, or `timeoutMs` expires. `CNetServer::broadcast` calls it for each client in turn, so one slow reader costs up to the full timeout on every broadcast. The nested loop also lets anything else run mid-broadcast, which is why the loop needs a `QPointer` snapshot and repeated checks on whether the server itself still exists. Dropping a client calls `abort()`, but the kernel may still hold a large send buffer for that peer and keep trying to deliver it. The peer therefore does not see its connection end promptly.

I'll make `send` purely non-blocking: write, then flush, which hands the kernel only what it takes now. The connection then reports two things. `bytesQueued` is what Qt still holds. `stalledForMs` is how long queued bytes have waited without progress. A `QElapsedTimer` restarts when bytes begin to wait (the queue was empty before the write) and on every `bytesWritten`. `stalledForMs` returns 0 while nothing is queued or the timer was never started. With that, `broadcast` becomes a plain loop over a copy of the list. It skips connections whose closed flag is set, because a failed write reports a close that removes the client. It drops a client whose queue would pass the per-client limit or whose stall passes the timeout. Removed connections are deleted later, so the copied pointers stay valid.

Stalls must also be caught when nothing is being broadcast. The server gets a periodic check timer that runs only while clients exist. For the drop itself I'll add `reset`: it sets `SO_LINGER` to on with zero time on the descriptor, when there is one, and then aborts. The close becomes a reset, and the kernel discards the pending data. This pulls in `sys/socket.h`, so a non-POSIX build still needs a look.

The test should use a raw socket with a small receive buffer that never reads. It should check three things: no broadcast is slow, the stalled client is dropped once its queue passes the limit, and the other reader keeps receiving every byte in order. It should also check that the stalled side sees its connection end, using a non-blocking read done only after the drop, because reading earlier would let the client keep up.